The spectrum decision loop is slow whenever the low-bins lanes are active. Each window in a chunk is still handled one at a time: the sliding energy bound is stepped separately for every sample, and each row gets its own decision call, even though the low-bins pass has already measured the whole chunk together. Most of the decisions in a chunk should be settled as a batch. Every decision code must stay exactly the same, including windows that are entirely zero, chunks that drop back to tracking every bin partway through, and blocks whose length is not a multiple of eight.

Today `decide_spectrum` fills `abs_sum` for the block. Then, while `s.lanes == kLowBins && s.rest_bounded`, it runs `spectrum_run_low` over a chunk into a local `SpectrumRow rows[kRowChunk]` and walks that chunk sample by sample. For each sample it calls `energy_step` on `s.energy`, then either `tone_from_peak(d, 0, kToneKept)` when `abs_sum` is zero or `spectrum_row_decision`. Any negative result falls back to `decide_directly`. The per-sample branch calls `spectrum_step` and then `spectrum_decision` with no explicit energy value. The low-bins pass is batched, but everything after it is still one serial call per window, and the energy recurrence sits in the middle of that serial loop.

I want the low-bins pass to produce the energy bound for each window as well. So `spectrum_run_low` also takes `h` and writes an `energy` array. A batch decider, `spectrum_rows_decide`, then turns the chunk's rows, `abs_sum` and `energy` into `codes`, given the precomputed `zero_code`. A non-negative code is final. A code of -2 means the estimates did not settle it, and only that row goes to `spectrum_row_decision`, now with the window's energy passed in. Any other negative code still goes to `decide_directly`. I call `tone_from_peak` for the all-zero case once per block instead of once per zero window. `energy_step` becomes inline in its header because the per-sample path still calls it in a tight loop. The rows become a `SpectrumRows` value, probably laid out so the batch decider can work on groups of eight, and the chunk length constant no longer lives in this file.

I could keep stepping the energy serially and batch only the decisions, but then the serial recurrence would stay on the critical path of every chunk. Computing it inside the low-bins pass fits better, since that pass already walks every window of the chunk. The cost is bookkeeping. `s.energy` must be stepped exactly once per window, either by the low-bins pass or by the per-sample branch. `energy_to` records how far it has reached, so after a chunk breaks out because a decision tracks every bin again, the remaining samples of that chunk reuse `energy[t]` and do not step a second time.

The batch decider works in whole groups of eight, aligned to where the chunk starts. When a chunk ends short, I zero `abs_sum` and `energy` from `end` until `t % 8` matches `i % 8` again, and I size both arrays `kToneBlock + 8` so this padding stays in bounds. In the per-sample branch, `spectrum_decision` gets `energy[t]` only when `s.rest_bounded` holds, and 0.0 otherwise. Energy is stepped there only under that same condition and for windows past `energy_to`. I still need to check that `s.energy` cannot fall behind if `rest_bounded` turns on partway through a block. `energy_step` anchors when `until_anchor` reaches zero, and that anchor might cover the gap, but I have not confirmed it.

Other files have to change with this. `spectrum_run_low` needs its new signature. `spectrum_rows_decide` and `SpectrumRows` need to exist with the -2 convention. `spectrum_row_decision` now takes the rows, an index and an energy value, and `spectrum_decision` gains the energy argument. `energy_anchor` is split out as the slow branch of the inline step.

A test should compare this path against `decide_directly` for every window and require identical decisions. It should cover blocks of several lengths, including ones that end mid-chunk and not on a multiple of eight, runs of all-zero windows, and signals that push a chunk out of `kLowBins` partway through, so the handoff at `energy_to` is exercised. Ideally it also covers blocks where `rest_bounded` changes, and blocks that cross an anchor point of the sliding energy.